Layout metrics are process-wide statics in CommonLookAndFeel, so two editors of different sizes stomp on each other. Tests also have to reset those globals by hand to stay isolated. Metrics should belong to each editor window instead. Tests should stop depending on shared static state.

The editor is moving from static CommonLookAndFeel metrics to a per-editor metrics object, and components will look up their metrics through the owner they sit in. In this factory-allocation test, the FactoryAllocation fixture's constructor still calls CommonLookAndFeel::initValues(330, false, false) and setCurrentWindowHeight(330). That only existed to seed the global state for the builder. Once those statics go away, the constructor is dead weight and the include of CommonLookAndFeel.h has no reason to stay. So I drop both and keep the fixture as plain parameter members.

The other fixtures (Factory, PeripheryFactory, ChorusPage) handle this differently. They gain a UITest::ScopedMetrics member and hold built controls in it so the controls get 330-high metrics. I am not doing that here. This test probably counts what ContainerBuilder allocates while building, not how the controls lay out or paint. Controls left outside any metrics owner fall back to the defaults. Adding a holder component could also add allocations to the counts.

One thing still needs checking: does building alone read metrics in a way that changes allocation? The test should keep pinning the same leftover-allocation numbers per Case in leftAfterBuild.